Every IRC end-to-end test fixture repeats the same three steps to set up its channel watcher: connect, log in as "watcher" with the test password, and join the channel. I want that setup said once and shared, so the fixtures stay short and cannot drift apart.

In the owner-commands fixture's SetUp, after the server starts, the watcher connects, logs in as "watcher" with "zuzu", and joins kChannel, with one ASSERT per step. The session, game-server and console-command fixtures repeat the same sequence word for word. The nick and password are fixed test values, so the only things that vary are the port and the channel.

I'll give IrcClient a watch(port, channel) method that chains connect, login and join with &&. That way a failure stops at the first step that fails. Each fixture's three asserts then collapse into one that still streams watcher.transcript(), so diagnostics remain. The cost is that a failure no longer shows which of the three steps broke, but the transcript should make that clear. A free helper in each test file would just repeat the duplication. The boss and stranger clients use other nicks and don't join, so their setup stays as it is. The existing suites, run as before, are the test.